The kernel evaluator spends a separate step on each constant in a term. Parts like c*x+d, x^2-1, 0-x^4 or d/x^2 each cost an extra step, and the stack depth is small. Such operand-with-constant parts should run in one step, with the same rounding as the text evaluator, so that longer terms fit and run faster.

Today a KernelStep holds one operation, one operand and one constant c, and the binary operations run up to DivideInto. A part like x^2-1 therefore needs one step to produce the operand and a second step to combine it with the constant. Each extra step costs time, and deeper programs may not fit kKernelDepth at all. I will add five "Set" operations that write the operand combined with a second constant d straight into the slot: plus, constant minus, times, over, and constant over. The step and the encoded form each gain a second constant, kept as secondHigh/secondLow so that d is exact to the last bit like c. I do not reuse c here, because the operand itself may be a c-scaled term. The planner's fuseWithConstant then picks the right form. It turns x-d into x+(-d), which rounds the same way. It turns division by d into multiplication when d has an exact reciprocal. It rejects a d that is not finite or a divisor that is too small, so SetOverConstant never has to test its divisor at run time.

The new operations sit before Power, so the encoder's binary range has to extend to SetConstantOver. The code count then grows past 512, and the dispatch switch must list 1024 codes. SetConstantOver still checks its divisor per point. Tests should compare each fused form against the text evaluator bit for bit. They should cover negative and non-exact reciprocals, d/x at x near zero, and d = 0.